When a note's XML text is given to `SetXmlNfse` in another encoding, the stored text is not right. An example is Windows-1252 bytes with an `encoding="ISO-8859-1"` declaration. `XmlNfse()` should return one XML document: a single UTF-8 declaration in place of the original one, with the accented letters converted to UTF-8. The stored note must still load as XML, while a text that is already UTF-8 stays exactly as given.

The existing case in `LerXMLGuardaOTextoPeloTipo` only covers a text that already declares `encoding="utf-8"`. That text comes back from `XmlNfse()` byte for byte, lowercase declaration included. The stored-text path probably fails for a text whose declaration names a different encoding. Converting only the bytes would leave an ISO-8859-1 declaration over UTF-8 content. Putting a UTF-8 declaration in front would give two declarations, which is not well-formed. The sibling change in `EhDocumentoXml`, which now strips the first instruction with `dfe::RemoverPrimeiraInstrucao`, points at the same concern. The right outcome is to decode the text (UTF-8, else Windows-1252), drop its own declaration and write exactly one UTF-8 declaration.

The test should pin the exact stored string. That string uses uppercase `UTF-8` in the new declaration and "ação" in UTF-8. Next to the unchanged utf-8 case, it shows that only a foreign declaration gets replaced. The input is built with `platform::Utf8ToCp1252` so the bytes really are not UTF-8. The test also loads the result into a `dfe::TVORuXmlDocument` and expects no throw, so "still XML" is checked rather than assumed. That needs the `XmlDocument.h` and `Codepage.h` includes.